Tests that wait for background work give up too soon on slow or busy machines. Each call site picks its own short limit (5, 10, 15 or 30 seconds), so a loaded build machine can fail a test that would have passed given a little more time. Updater downloads, D-Bus round trips and sampler warm-up are all affected. I want one generous waiting limit used the same way across the suite. Tests should still finish as soon as their condition holds, and should only fail when something is really stuck.

In the updater tests, `settle` takes a `seconds` argument that defaults to 15 and passes it to `waitFor`. Callers override it case by case: 30 for the real download in DownloadsVerifiesAndStages and in the second-copy test, and 5 in WhatsNewAndRefusals. Across the other test files the same pattern repeats with `waitFor` calls capped at 5, 10 or 15 seconds. None of these numbers reflects the work being waited on. They are guesses that hold on an idle desktop and become the weakest point on a loaded runner.

Rather than raise each number, I will drop the argument from `settle` and stop passing a limit at every `waitFor` call. Everything then relies on the helper's own default. That default probably has to become generous, and where it is defined still needs a look. `waitFor` polls and returns as soon as the predicate holds, so a longer ceiling costs nothing when things work and only delays the report when something hangs. The sampler collector takes a `std::chrono` duration rather than the shared default, so it gets its own raise from 20 to 60 seconds. The throwaway D-Bus daemon setup also gets a 60-second budget. It will wait for the daemon to print its address instead of polling for the socket file, since that file appears before the daemon accepts connections.

One edge case is the FIFO in WhatsNewAndRefusals. It used a short 5 seconds, and the open writer afterwards frees a reader stuck in `open`. With the longer default, a hang there only delays failure. Because the check is `EXPECT_TRUE`, the FIFO is still unblocked afterwards. No new test is needed. The existing assertions stay the same, and the suite should pass under load.